On displays set to anything other than 96 dpi, the calendar sheet comes out wrong. The fonts are sized for the display's resolution, but the month blocks, week lines and day fields are still placed at their 96-dpi pixel positions. At higher settings the text crowds or overlaps its neighbours, and clicking a day can mark a different day or nothing at all. The sheet's layout should scale with the display resolution, and drawing and click detection should always agree on where each day is. Behaviour at 96 dpi must stay exactly as it is now.

Today every placement function works from fixed constants: TopMargin, ColumnPitch, RowPitch, TextInset, HeaderTop and WeekPitch. These are the sheet's pixels on a 96-dpi display. monthOrigin multiplies the pitches by the block's column and row. buildWeekLines and dayFieldPosition add the inset, margin, header and week pitch. dayAtPoint and its helper hitInColumn run the same arithmetic backwards to turn a mouse point into a month and day. None of these functions knows the display resolution. cellWidth is the exception: it is measured from the grid font in device pixels, so it already grows with the dpi.

That mismatch is the cause. Horizontal positions inside a block come from the real cellWidth. Block origins, line spacing and margins do not scale. At, say, 144 dpi the week lines are wider than a column pitch and taller than a week pitch allows. Hit testing divides by the unscaled pitches, so it picks the wrong row or week band.

One option is to keep the layout in 96-dpi units and convert the mouse point back before hit testing. I don't want that. cellWidth is in device pixels and would need unscaling too, and every unscale is a rounding step that the drawing code never takes. The two sides could then disagree by a pixel right at a field's edge. Instead, I'll scale the whole set of layout metrics once, keep them in a small struct, and pass that struct to every function that places or finds a day. Drawing and hit testing then share the same numbers. The constants are constexpr and shared, so they cannot simply be changed at runtime. Each function gains a trailing parameter that defaults to the standard 96-dpi set. That way existing callers and tests keep their current results without edits, and hitInColumn just takes the struct from dayAtPoint.

I have to keep the edge handling intact. The row index still truncates toward zero, so points above the grid give row 0. The column index still uses floorDiv, so points left of the first column go negative and are rejected unless the fallback to column j + 1 finds a day. The rounding in thirds only stays free of ties if x, the scaled text inset, the scaled column pitch and cellWidth are all in device pixels, and they will be. The fallback to column j + 1 for the space in front of a Sunday must use the same metrics. A non-positive cellWidth still hits nothing. Each metric will be rounded on its own, so a scaled sum may be a pixel off from the sum of scaled parts. That is fine as long as drawing and hit testing both add the scaled parts the same way.

Outside this file, the calendar state needs to hold the scaled metrics. They should be computed when the window opens, from the device context's LOGPIXELSY. drawSheet has to read from the state instead of the constants, and markDayOn has to pass the state's metrics to dayAtPoint and dayFieldPosition. Dialog units do not track the dpi exactly, so the window may also need to grow to fit the scaled sheet. The remaining drawing constants, such as the name position, rules and separator, belong in the same struct, and their use in drawSheet still needs a look.

Tests should check that, with the default metrics, monthOrigin, buildWeekLines, dayFieldPosition and dayAtPoint give exactly what they give now. At a scaled resolution, with a matching cellWidth, dayFieldPosition followed by dayAtPoint on that point should return the same day for every day of a year. Block origins should equal the scaled pitches times the column and row. A point in the space before a Sunday should still resolve to that Sunday.